The command-line tool prints all its messages in Russian only. For the station commands (read, write, verify), the errors, the warnings, the over-the-catalogue check output and the help text for the commands and their options are fixed Russian literals. A user who runs the tool in another language always gets Russian text. The station command messages should be translatable in the same way as the rest of the program, so a translation file can supply other languages. With no translation loaded, the output should stay exactly as it is now, and command names and usage lines should not change.

Every user-facing sentence in the station command code is built with QStringLiteral. Examples are the "нужен ровно один файл конфигурации" input error in ReadInput, the missing-catalogue message, the problem report in CheckBeforeWrite (both the --force warning and the refusal), the argument checks in Read and Write, and the descriptions in StationCommands. A QStringLiteral is a compiled-in constant. No translator can reach it, and lupdate never extracts it. That is the whole cause: the text is hard-wired rather than looked up.

I plan to route each of these sentences through QCoreApplication::translate under one context, "CmdStation". This code is free functions in an anonymous namespace, not a QObject, so tr() is not available. Explicit translate with a fixed context is the natural fit. It also matches how the neighbouring command files are being handled, with "CmdFiles", "CmdPorts" and "Progress". One context per file keeps the .ts file grouped by command area. The .arg() calls stay attached to the translated text, so translators see whole sentences with %1 and %2 placeholders. They do not get fragments. Long messages split across adjacent literals stay split, and lupdate joins adjacent literals into one source string.

Some strings stay as they are. Command names ("read", "write", "verify"), option spellings like "--output" and "-o", metavariables like "FILE" and "F", and the usage synopses are syntax the user types, so they remain QStringLiteral. The same goes for the indentation string and the newline replacement around ProblemListText in CheckBeforeWrite. Translating those would break the commands or the layout.

Timing is the main pitfall. translate() returns whatever translator is installed at the moment it is called. In the files-command code, a namespace-scope const option rule has to become a function because static initialisation runs before main can install a translator. Here, inputFormat is a local inside StationCommands(), and the descriptions are built when that function runs, so there is no static to convert. I still need to check that StationCommands() is called only after the translator is installed. If the command table is built earlier, the help text will stay in Russian even with a translation loaded. The source strings are non-ASCII Russian. translate() probably treats the char* as UTF-8, which is what QStringLiteral already assumed, but that needs a check against the Qt version in use. Messages produced elsewhere and passed through unchanged, such as the problem lists, are not made translatable by this change.

Beyond this file, the .ts files need regenerating so the new "CmdStation" context appears. The build or startup code may also still need to load a translator for the CLI at all, and that needs a look. Without one, every translate() call just returns its source text.

A test should pin down that, with no translator installed, the output is byte-for-byte unchanged. Good cases are the "read: лишнее слово" error, the "--no-verify допускается только вместе с --blind" error, and the multi-line "не прошёл проверку" refusal with its "--force" hint. Exit codes from InputError should also be unchanged. A second test can install a small in-memory translator for the "CmdStation" context and confirm that one of these messages, and one help description, comes out replaced, with the placeholders still filled in.